The tray's sign-in page and its message windows read files of this computer whenever content that comes from the service names them. A style sheet for the introduction page can point a background picture at a local path, and a message subject containing markup such as an image tag is rendered as HTML in the status window's link and in the message window. Either one makes the program open whatever local file is named. Content from the service should never open local files. Subjects should show exactly as they were sent, and the pages should still render and take the service's styling.

Today the introduction browser on the sign-in page, like the invitation view, lets anything that is not a web address fall through to the base text browser's resource loading. That path reads local files for every other kind of address, so a style sheet rule such as a background image with a bare file name, or an image tag in a subject, makes the program open that file. The labels in the status window and the message window use the default text format, so a subject full of tags is treated as rich text, and that rendering probably goes through the same file lookup.

The fix in the code belongs at the document level rather than in each browser. A document that answers every resource request itself, fetching only web addresses through the shared web source and never handing off to the base class, covers both the style sheet's URLs and inline pictures. Overriding loadResource on each browser, as the invitation view does now, leaves gaps wherever someone forgets. One subtlety is that when the document returns no image, the text layout reads the picture's file on its own. So every image request has to get an image back, even if it is only a transparent one-pixel one. For the labels I set Qt::PlainText in the shared label factory, because a subject or file name should show as it stands. That also fixes how it looks, since the tags become visible text.

In this test file I am adding two on-screen tests, and I want them to prove a negative without timing flakiness. The bait files and an open watcher over their paths record any attempt to open them. The watcher has to be in place before the content reaches the window that renders it. For the sign-in page I build a style sheet that still colours h2 with the service's green. I then give one element per bait a background-image naming it. The h2, h3, p and b elements give four slots, so the number of baits must not exceed that. Waiting until the title takes the service's colour proves the sheet actually arrived and was applied before I check the watcher. Otherwise an empty result could just mean the sheet never loaded. That colour check already lives inline in the existing introduction test, so I move it into a shared helper, takesServiceColour, and both tests call it.

For subjects I store an account and start the tray. I insert a message row whose subject is one image tag per bait, then wait for the LblUpgrade link to become visible. Its text must equal the first 20 characters of the raw subject. That pins down that the label shows the subject as plain text and not as rendered HTML. Clicking the link opens FrmReadMessage, where LblSubject must read "Subject: " followed by the whole subject. Saving then closes it. The message window must still paint, so the fix cannot leave it blank.

Edge cases worth holding onto are a picture that fails to decode, which must still produce an image, and style sheet or HTML resources, which come back as text from the fetched bytes. An address with no web source attached must fetch nothing rather than fall through. The invitation editor and its preview need the same assurance, along with proof that a real web picture still arrives at its size. That test sits in the wizard's on-screen tests.

Still to check is which document the sign-in introduction browser actually uses, because the new test only passes if that browser also gets the answering document.